Printing in the Qt build misbehaves around the main window. While pages are being sent, the user can still click around in the program. The print job is not named after the document window's caption. Afterwards, windows are not reliably repainted, and the printed document does not get focus back. Printing should block interaction for the whole run, and the job should carry the caption the user sees. When it finishes, every open document window should be redrawn, with the printed one active and its text focused.

The TMainForm constructor already registers hooks through Installed_, such as the exception handler, and hands message-box behaviour to MessageBoxServices. PrintServices, by contrast, gets nothing from the main window, so the print code has no way to disable the UI, learn a caption, or restore focus. Printing is probably platform-neutral and only sees a TDocument, so the main form has to supply these behaviours. I install three handlers. EnableMainWindow maps to setEnabled. JobName returns the owning form's windowTitle, falling back to doc.FileName when no form owns the document. AfterPrinting repaints every live form's view, then activates the printed form in Area_ and focuses its TextView. I use Installed_ for all of these rather than plain assignment so they come off when the form goes away, as the exception hook does.

The document-to-form lookup has to cover PiggyForm_ as well as Forms(), because the piggy form is probably not in that list. I share that lookup as a lambda between the two handlers. A form can close or die during printing, so every repaint and the focus restore are guarded by IsLive, and the restore returns early if there is no form or it is dead. The header for the Qt view host is needed for View().RepaintView().

Tests should check three things. The main window is disabled during the run and re-enabled afterwards. The job name equals the window title, or the filename when no form owns the document. After printing, focus lands on the printed form's text view, and nothing crashes if that form was closed.